Assigning one QVariant to another through assignValue is slower than it needs to be when both sides hold simple plain values such as doubles, dates, times or the money type. This is a hot path, so plain-to-plain assignment should take the cheapest route possible. Behaviour for strings and other types must not change.

At present assignValue always builds the isText lambda and evaluates it on both sides first. For any type outside the explicit cases, holdsPlainValue falls through to a default that compares the id against UnknownType and then calls moneyTypeId(). So even when both variants hold, say, doubles, we check both for text and then walk the plain-value logic before doing anything. I want to compute toPlain and fromPlain once. When both are true I copy the Private directly and return, because both sides have the same plain kind of storage with nothing to free or share. Text detection then runs only for a side that is not plain.

In holdsPlainValue I give UnknownType and QString their own explicit false case. That way the common string case no longer reaches the moneyTypeId() call in the default. The text and fallback branches otherwise keep the same logic. Tests should cover plain to plain, text to plain, plain to text, null or shared strings, and unknown types, and check that each result equals the source.